The level-solution tests check that every level can be solved, but nothing checks how spikes placed above a ledge are meant to work. The intent is that such spikes catch a runner who jumps from the ledge, while a runner who jumps from the ground beneath the ledge passes under them. A level edit or a change to jump physics can silently break either half, so the spikes become unavoidable or pointless. I want a test over every level and lane with such spikes that fails when a jump from the ledge misses them or a jump from the ground hits them.

The test file already replays each level's solution through `sharedPlay()`, and it can read a level's source pieces per lane. A ledge piece has a column, a width and a height. A barrier piece has a column, a height and a variant, and `gamecontent::Look::Spikes` marks spikes. That is enough to find every spikes barrier standing over a ledge's columns and taller than the ledge. The ground top follows from the lane's rows: the lane's last rows minus two, times `kCell`. The ledge top is that value minus the ledge height in cells. Lanes of half height probably hold no such spikes, which is fine. To keep the test from passing vacuously, I count the cases and require at least one.

To reason about positions I need each runner's place frame by frame. `LevelPlay::watch` gives a per-frame callback, so I can read `InGameObject::mainObjectA`/`B` layer coordinates and lives. Today `watch` always stops at the first trouble. That is correct for recording the solution's own path. But when I look at a ground jump, I also need to see the runner take the hit and keep going. So `watch` gets a `stopAtTrouble` parameter that defaults to true, leaving existing callers unchanged, and passes it on to `play`. I cut each recording at a last frame worked out from the spikes' x plus a jump's rise, divided by the step of 5 pixels, plus 20 frames of watching. That keeps the runs short.

For the ledge half, I add one extra jump tap to the solution at the frames where the runner stands on the ledge top, somewhere between the ledge's left edge and a cell past the spikes. I try the frames nearest to two cells before the spikes first. I accept a frame when `play` reports a "hit" for that lane after the tap, with `troubleX` within a cell of the spikes. Searching this way avoids hard-coding a take-off frame per level. I use a stable sort, so ties keep frame order and the result is deterministic.

For the ground half, I remove the runner's last jump for that lane before the ledge-jump frame, which is presumably the jump onto the ledge. I then try ground jumps within 20 frames either side, nearest to a jump's rise (45 pixels) before the spikes. A candidate only counts if the runner takes off from the ground top and is unhurt up to take-off. Its highest point must also be above the ledge top and within a cell of the spikes' column. Otherwise the jump proves nothing about the spikes. For the first candidate that qualifies, I look for a life lost while the runner is above the ledge top and within a cell of the spikes. Nothing else hangs there, so such a loss means the spikes met it.

There are a few edge cases. A recording can end early, so I skip candidates whose path is too short before indexing into it. The frame indices are off by two between the path vector and the tap frames, because the path starts after frame 1 and a tap acts on the next frame. I repeat that mapping in `framesNearest`, in the ground candidates' frame filter and at the take-off index. If there is no jump onto the ledge, I report that instead of crashing.

The failure messages name the level, the lane letter and the spikes' column, and the ground check returns a string so the expectation shows what went wrong. The test pins down both directions: a ledge jump is met near the spikes, and a qualifying ground jump passes under them.